In the test setup that writes the servers.ini catalogue for Ann and Bob, the concatenation of the two catalogue entries breaks the line before the `+` operator. The project's formatting convention puts binary operators at the end of a line. This statement should follow that style so the test reads consistently and passes formatting checks.

Right now the test opens `dataFolder() + "servers.ini"` for writing, truncates it, and writes the result of `catalogueEntry(Ann, *annServer, "ann", "ann-secret")` joined with the Bob entry. The expression wraps with a leading `+` on the continuation line. That goes against the operator-at-end-of-line layout the formatter probably enforces, so a formatting check likely flags it. The fix is purely cosmetic. I move the `+` to the end of the first line and keep the second entry aligned under the first argument of `catalogue.write`.

I don't restructure anything, such as writing each entry with its own `write` call, because that changes more than the style needs. The bytes written must stay exactly the same: the Ann entry followed immediately by the Bob entry. No test needs to change, and the existing test should behave identically. Other files may have the same wrapping pattern, and those still need a look.